The gateway's datagram I/O keeps its own private copy of the "<message> (os error N)" formatter. It was meant only as a placeholder until the base library shipped a shared helper. That helper now exists, so the gateway should use it and stop duplicating the format.

Right now, datagram_io has an anonymous-namespace os_error_text(int) that uses fmt::format to build "<system_category message> (os error N)". The comment on it says it stands in for the base library's helper until that helper lands. socket_error_text relies on it for any code whose category is asio's or std's system category. Every other category falls back to the code's own message. Since veltro/base/os_error.h now provides os_error_text, I'll include that header and delete the local copy and its namespace block. With nothing else using fmt here, its include goes too. The <system_error> include moves to the top, ahead of the asio headers.

The test for SystemErrorsGetTheOsErrorForm should compare against os_error_text(111) directly. It should also still check that the result ends with " (os error 111)", so the visible suffix stays pinned even if the base helper's wording changes. The eof case still has to return asio's own message unchanged. I should confirm that the base helper's signature matches int and that the gateway's build links against the base library.